Today the framed-protocol helpers only take parameters as a brace list written at the call site, so callers cannot pass a runtime-sized buffer. Oversized parameter lists are not rejected; the length byte would silently wrap. A reply read can also loop as long as data keeps trickling in. Callers need to pass arbitrary buffers, have oversized ones refused, and be able to cap how many reads a reply may take.

Right now send builds the frame from an initializer_list. The first byte is params.size() + 1, plus 1 more over USB, cast to uint8_t. Nothing checks the size, so a long parameter list would produce a wrong length byte. receive loops until the declared length arrives. It gives up only when the 256-byte buffer fills or a read returns nothing, so a reader that dribbles bytes keeps it reading. I'll make the span overload the real implementation and refuse more than 255 − 2 parameters. That keeps the USB case, which adds one to the length byte, from overflowing. The initializer_list overloads stay and forward to it, so existing brace-list callers don't change.

receive and exchange gain a maxReads argument, defaulting to 0 for "no limit", so current callers behave as before. When it is nonzero and that many reads have passed without a whole frame, receive returns 5. A test should check three things. Exactly 253 parameters are accepted and 254 are refused. The USB length byte is correct at the limit. With maxReads 1, a reply split across two reads returns 5, while the same reply with maxReads 0 comes back whole.